When a block is posted to the main queue with a delay, whatever it captures can be released on the clock's thread instead of the main thread. Captured objects such as windows must be released on the main thread. The delayed block should reach the main thread as the sole owner of what it holds, and this should be covered by a test.

Today MainQueue::asyncAfter schedules a lambda on the shared clock. The lambda captures the executor and the moved-in block, and it calls executor->post(block). Because the lambda is not mutable, that call copies the std::function. The copy travels to the executor and runs on the main thread, but the original stays inside the scheduled lambda. When the clock destroys that lambda on its own thread, the captures' last reference can be dropped there. DispatchQueue::asyncAfter has the same pattern with self->async(block) and needs the same treatment. The fix is to make each scheduled lambda mutable and move the block onward whole, so nothing is left on the clock side. Wrapping the block in a shared_ptr would only move the problem.

To pin this down, I'll install an executor whose post records use_count of a weak_ptr to the captured shared_ptr before running the block. I'll schedule a block that captures it with asyncAfter(100ms), then advance a manual clock by 100ms. The executor should see exactly one owner. Afterwards the test restores the regular executor with reinstall().